In word mode, or with locked keywords, every streamed title is cut into words on the one thread that also scrambles and writes it. This makes large inputs slow on machines that could do two things at once. The cutting should run ahead on a second thread while the output stays byte-for-byte identical. A line too long to segment should still give the usual message with its line number.

Right now ScrambleTextFor takes the text, the settings, the output encoding and the code page. It picks ScrambleLineAsText when the output keeps every character and ScrambleTextLine otherwise. Each of those works out the cut rules for the text on the spot. I want the stream scrambler to work out those rules ahead of time on another thread and then pass them in. So ScrambleTextFor needs an optional const CutRules* that it hands straight to whichever path it picks. Its header has to include core/CutRules.h.

I am making it a pointer that defaults to nullptr, not a required argument. That way the existing callers, such as the variants and length-check paths, keep computing the rules themselves with no edits. Those rules must be the ones FillTextCutRules would give for the same text, or the output drifts, and the comment should say so. A test should check that one thread and two threads give the same bytes, and that an oversized line in word mode still reports its line number.